The test for typed values becoming exact fractions does not match the layout the rest of the code is moving to. The header it tests sits among the other project includes instead of first, and its table of cases is packed several to a line in hand-aligned columns. I want the file tidied to the common style, with no change to what the test checks, so that formatting passes leave it alone and later edits stay readable.

Right now the test includes gtest, the standard headers, and then the fraction header together with geometry_scalar.h in one block. The common convention, probably the one the formatter enforces, is that the header under test comes first, on its own, so that it is shown to compile without help from earlier includes. I move it to the top and leave geometry_scalar.h where it is. The case table in TypedValuesAreFractionsOnlyWhenTheyAreOnes packs up to four entries per line, aligned by hand. That layout does not survive a formatter and makes a change to one case touch its neighbours, so I put one case per line.

This is purely a layout change. The twelve cases keep their values and their order, including the den-0 entries for the square root of two, pi, 1e20 and a third nudged by 1e-17, and the loop over them stays as it is. So the test should pass exactly as before, and nothing else in this file needs to change. The same cleanup is going through other files, such as re-wrapping long string expressions, and the shared test helpers are being reworked, but this file does not depend on those changes.